The update check trusts the server too much. A list or a download can be any size. The updater download can be cut short or replaced before anyone knows whether it is whole and correctly signed. The only limit on time is a per-request timeout, so a slow server can keep the check going a very long time, and the user's window is blocked with no way out. I want every answer limited in size, and a previously kept updater left untouched by a bad download. I want the whole check to have a deadline and the user to be able to cancel it. Both limits should be settable in update.ini as "MaxDownload=bytes" and "Deadline=seconds".

Today HttpGet builds a QNetworkRequest with TimeoutMs as its transfer timeout, runs a local event loop and collects the answer into HttpBody and HttpHeader. HttpDownload writes to a target file, probably straight from that body, so a partial or oversized answer can end up on disk in place of the updater kept earlier. Run does all of this on the caller's thread. Nothing limits how many bytes come back. Nothing limits how long the sequence of requests takes, since the timeout restarts with every request. TUpdateSettings only carries Host, PublicKey, ExtraCaFiles and TimeoutMs, and LoadUpdateSettings only reads Host and PublicKey.

I want one place that does a GET with a cap and a deadline. I'll split HttpGet into a private Transfer(Name, cap, sink) that hands the body to a sink in pieces. HttpGet becomes Transfer with MaxListBytes, one megabyte, appending to HttpBody. HttpDownload becomes Transfer with settings_.MaxDownloadBytes, streaming into a temporary file, probably through the atomic file helper in common. The temporary file replaces TargetFile only when the answer is whole and within the cap. Otherwise it records why in DownloadError and returns false.

One alternative is to read everything and check the size afterwards, but that already holds the data in memory or on disk. Relying on Content-Length alone would miss a body with no length that runs on, and an answer shorter than its length. So Transfer refuses early on a claimed length above the cap, aborts once the received count passes the cap, and fails when fewer bytes arrive than claimed. A small read buffer on the reply keeps each piece bounded.

For time, I keep a steady_clock deadline_ for the whole check. Each request's transfer timeout becomes the smaller of TimeoutMs and the time left, at least 1 ms. If the deadline has already passed before a request starts, stop_ becomes TimedOut. Cancelling is an atomic flag behind a shared_ptr, set from any thread by Cancel(). A request already under way is aborted, and stop_ becomes Cancelled. Once Stopped() is true, every later Transfer fails at once, so the rest of the steps fall through without fetching anything. The network part moves into Fetch, which returns TFetch and records in Changed_ whether some entry needs updating. Run starts Fetch on a QThread and shows a box with a cancel button on the caller's thread. TOutcome gains Cancelled and TimedOut, and TimedOut is reported.

LoadUpdateSettings reads MAXDOWNLOAD and DEADLINE as whole positive numbers of at most twelve digits. The deadline is in seconds, at most 86400, and is stored in milliseconds. Anything else keeps the defaults of 64 MiB and 300000 ms. The header comments need to describe these keys and the rule that bad values fall back to defaults.

The tests should pin down the download rules against the test server. First a good signed updater is kept, and the cache holds exactly PXU.EXE and PXU.EXE.SIG. Then four bad answers each leave that file and that set of names unchanged: a claimed length above a small cap, a stream with no length that runs past the cap, an answer truncated below its length, and a whole answer with a bad signature. No temporary file should be left behind. When the user accepts an update but the new download fails, the kept signed updater should still start. Cancel and deadline cases deserve tests too, checking that they end in Cancelled or TimedOut without replacing anything.